If the operating system refuses to create the background thread that loads a game, the exception escapes and the launcher is left stuck, with the loading dialog never handed back. A failed thread start should instead fail the load cleanly so the user can carry on.

StartLoadingWorker hands platform::StartThread a lambda that copies game and server, then detaches the result. If thread creation fails, probably a std::system_error like std::thread's constructor throws, then nothing catches it. LoadingWorker never runs, so nothing reports an outcome. The dialog that waits for that outcome is never given back, or the exception reaches code that cannot handle it. I could make StartThread itself return a status, but its callers all depend on the current form. Catching std::system_error right at the call and calling Finish(LoadCoreFailed) reuses the failure path the worker already has. The user sees an ordinary load failure. I still need to check that Finish is safe to call from this thread, since it normally runs after the worker finishes.

The same unguarded pattern sits in the launch-file, core-test and core-scan starters, so they need the same guard. Each should report failure its own way. The test and scan starters fire their result timers with a failure value. The launch-file starter can do nothing, because the replay window then finds no game. A test should make StartThread throw and check that the load ends as LoadCoreFailed and the dialog comes back.